Five time-series retrievers (groundwater levels, quality, and production; surface-water quality and flow) each carry their own near-identical cache plumbing. Each has a table name and block version, save and load wrappers, an "is the cache still current" check, record cleanup, and a destructor. The copies have drifted: the flow retriever consults the cache even when caching is turned off. I want this caching behaviour defined once and shared, so every series handles its cache the same way. Adding or fixing a series should then not mean editing five files.

Today every retriever, for example DBGWLElevationData, keeps file-local constants for its cache table ("GWL"), a block version string ("1.03") and a matching accepted version as a double. It wraps saveRecords and loadRecords in saveToCache and loadFromCache, and builds loadFromCacheIfCurrent around a per-class "select LastUpdate… from …" query. It also frees m_Records in clearRecords and in its destructor. getAllFields clears, tries the cache when m_UseCache is set, marks StatusDone, returns, and otherwise clears again before downloading. The only parts that really differ per class are the table name, the version, the last-update query and the record type. DBSWFlowData skips the m_UseCache check, and that looks like drift rather than intent.

My plan is a shared base, CachedSeriesRetriever. Each class passes its table name and version string to its constructor and overrides a single lastChangeQuery() returning its SQL. getAllFields starts with one call, takeCurrentBlock(), which should do the clear, the m_UseCache check, the freshness test, the load and the StatusDone. The record types differ, so the base probably needs to be templated on the record type, or to own m_Records some other way, so that it can free records on destruction. Passing the version once as a string means the accepted version has to be derived from it. I need to confirm that parsing "1.0", "1.01" and "1.03" compares the same way the old doubles did. Keeping thin per-class wrappers would shrink nothing, so I'm dropping them.

The header declarations and any callers of saveToCache or loadFromCache still need a look. A test should pin down four things. Each series reads from and writes to its own table. Blocks with a mismatched version are rejected. With caching disabled, flow data now downloads. A fresh cache hit returns with StatusDone and the expected records, with nothing leaked or double-freed.